Every `desc()` and `isA()` call on our custom database object classes, such as `CaepAnlDrvJobObj` and `CaepAnlConstrJobObj`, does a fresh name lookup in the runtime class dictionary. These calls sit on hot paths like casts and type checks, so they should be cheap. They must still never return a class record that was removed at module unload, and must pick up one registered later.

Today each `desc()` just calls `acrxFindClass` with the class name, and `isA()` forwards to it. So every type check repeats a dictionary lookup for an answer that almost never changes. A comment on `CaepVersionObj::desc()` explains why nothing is cached: the class dictionary is treated as the cache, so a record deleted at unload is never handed out afterwards. A plain function-local static pointer would break that. It would dangle once the module unloads, and if `desc()` ran before `rxInit()` registered the class, it would keep the null it found then.

I'll keep one change counter for the runtime dictionaries. `AcRxDictionary::atPut` bumps it on every put, replacements included. `remove` bumps it only when the key is actually found. Each `desc()` keeps a small static lookup object holding the name, the record it last found, and the counter value at that moment. It looks the name up again only when the counter has moved. The counter starts at 1 and the object's stored value starts at 0, so the first call always does a real lookup. Changes to any dictionary clear every cached record, which means a few extra lookups but never a stale one.

The same treatment goes to every `desc()` of this kind in the other files. Tests should check that repeated calls return the same record, and that a null found before registration becomes the record once the class registers. They should also check that after the class is removed and registered again, `desc()` returns the new record and not the old one.